The first-frame benchmark reports only the wall-clock milliseconds until the window shows its colour, plus the peak memory. On a busy or shared host that clock time swings a lot, because the program can wait for a core rather than run, so comparing two builds gives noisy answers. I want the benchmark to also report how much CPU time the watched program's main thread had used by the moment the first frame appeared. That figure is far less blurred by host load. The existing two fields should stay in the output, with the new figure printed after them.

Right now main spawns the program and polls pixel 400, 20 every millisecond through a 1 x 1 GetImage until it sees the requested r,g,b. It takes the elapsed milliseconds from the steady clock, sleeps half a second, and prints the frame time and PeakKiB(pid). Only the clock time stands for startup cost. Any time the child spends runnable but not scheduled counts against it, and that is the noise I want out of the comparison.

Linux exposes per-task scheduler accounting in /proc/<pid>/schedstat. Its first field is the time spent on a CPU in nanoseconds, and for the pid itself that is the main thread's task. I'll add a small MainThreadCpuMs beside PeakKiB that reads that first number and converts it to milliseconds. I'm using the main thread rather than whole-process time because that thread is where startup work up to the first frame happens, and helper threads would muddy it. The read has to happen right after the pixel matches, before the 500 ms sleep, so it reflects the CPU time taken up to the first frame. If the file can't be opened, nanoseconds stays at -1 and the function returns -0.000001. That prints as -0.0, which is odd but still shows something failed. The kernel also needs schedstat available.

The output becomes "<ms> <peak KiB> <CPU ms>", with the CPU figure printed to one decimal. The header comment and usage line need updating to match. Any script that parses this output probably needs a look too, so it tolerates or uses the third field. A check should confirm there are three fields and that the CPU value is positive and no larger than the frame time.